When a camera URL's address cannot be resolved, the live source retries every 2000 ms and writes the same failure line to the log on every attempt, flooding it. Meanwhile the operator sees nothing in the task list about why the task never starts. The log should stay readable, and the reason should be visible while retries continue.

Today OpenUrlInputs calls ResolveCameraUrl and, on failure, only does LogDebug("海康IP获取失败") before returning false, so the reconnect loop logs once per attempt. The existing UnresolvedCameraRetries test even pins that, counting one log line per attempt time. I want to log the first failure in a run, then at most once per kRepeatedFailureLogMs, and log once more when resolving finally succeeds. Tracking this needs a timestamp and a count of failures, reset on success. The reason also has to reach the task list, so the source keeps an openProblem under infoMutex, and FindItem shows it in the note column while the output is not running.

The test should assert exactly one log line across the few attempts it waits for, since they fall well within a minute. It should keep checking that the attempt count matches the number of attempts and that no packets arrive. It should also check that GetOpenProblem reports "海康IP获取失败". With an injected resolver that simply refuses, that text probably carries no bracketed reason.